Opening a database reports its failures in wording of its own that drifts from what the other windows say. One program in use, a broken lock file, a damaged file or a lack of memory each read differently depending on where they happen. Some side-file problems that the other windows name fall through at opening to the vague "not a Varnox DB, or broken" text. Opening should describe every cause with the same wording, and name the same files, as every other place that reads or writes the database. Users should see one consistent message for one cause.

Today databaseFileProblem handles a DbError from probing an existing file with its own ladder. Busy returns the local kInUse. A non-empty badLockText is returned next. Corrupt or Damaged go through fileProblemText, NoMemory returns kNoMemoryText, and Io, ReadOnly and DiskFull all give "ＤＢファイルを開けません。". Everything else becomes "VarnoxのＤＢではないか、壊れています。". openDatabase adds its own choices. It shows kInUse instead of the problem when beingReplaced() holds. When taking the use lock throws LockNotShared or Busy, it picks kInUse or lockFileText(e.path()). badLockText only knows BadLock, so a bad side file or a foreign log probably lands on the generic "broken" line.

The other windows are moving to one shared core::errorText(e, Doing, path), with kBusyText for "in use". The header drops kNoMemoryText, badLockText and lockFileText in favour of besideFileText, so this file can't keep calling them anyway. I could swap each rung for the new helpers and keep the ladder. But that keeps a second copy of the kind-to-text mapping, which is exactly what drifts. So I hand the whole exception to errorText with Doing::Opening and let it choose, and kInUse goes away. The caller that overrides for beingReplaced() uses kBusyText. The lock catch keeps its LockNotShared/Busy filter but takes its text from errorText too.

The checks before the exception stay as they are: the special-file kind message and the "ＤＢファイルが見つかりません。" case for a vanished file. For LockNotShared the message must still name the lock file, which lives in e.path() rather than the database path, so errorText has to draw it from the exception. That's worth confirming. The appended "\n" plus path and the title "ＤＢアクセスに失敗しました" don't change. I still need to check that Doing::Opening keeps the distinctions the old ladder made: I/O versus foreign file, and damage with its cure.

Tests should feed each ErrorKind through databaseFileProblem and check that the result equals errorText for opening. That includes BadSideFile and ForeignLog, which should now be named rather than called broken. Busy should give the shared busy text, and so should beingReplaced(). A LockNotShared from the lock take should name the lock file path.